On the vendor screen, when a vendor with no commodity in a row is looked up after another vendor that had one, the row still shows the earlier vendor's commodity next to a 0.0000 rate. If the clerk types a rate there and saves, the rate is written but the commodity is not, whether or not the clerk retyped the same commodity. The saved row should match what the screen showed. Also, when a save is refused because another workstation changed the vendor, a row the clerk did not touch should show an empty commodity if that commodity was cleared on file.

Today TakeStoredFields marks a field as changed only when its text differs from shown_texts_. VendorToWrite then resets every field the clerk did not change to its stored value, even inside a row the clerk did change. That is right for a rate the look-up showed from the record, because it must not be written back rounded to 4 decimals. It is wrong for a commodity the look-up never set: for CARL, txtCom3 still holds MILO from BOB. The clerk types 0.02 in txtChk3 and the commodity half is reset to CARL's stored "none". Retyping MILO changes nothing, because the text equals what was shown, so it still does not count as changed. I need one more fact per field: whether the look-up left it over, meaning ShownText(looked_up_, i) gave nothing. VendorToWrite takes this as left_over and keeps the screen value for such a field when its row was changed by the clerk. Fields of rows the clerk did not touch stay as stored.

RefuseConflicts has a related gap. For a field the clerk left alone, it only set text when the stored vendor had some. So if another workstation cleared row 1's commodity, the old commodity stayed on screen and a later save would treat it as left over. It should set ShownText(stored, i).value_or("") for both left and named fields, so the empty commodity shows as stored.

The tests should check both ways of typing in the save test: typing only the rate, and retyping MILO first. The written record should have commodity 2 and rate 0.02 in row 3, and the rest as stored. The conflict table gets a case where YTD paid changed on file and row 1's commodity was cleared. After the refusal, txtYtdp should show 49.95, txtCom1 should be empty and txtChk1 should show 0.0100. Once the clerk saves again, only YtdPaid 700 should differ from the changed record.